Every place that writes a file repeats its own open/write/commit sequence, and the checks differ. Some compare the byte count, some only test for a negative return, and some lose the error text. Writes should go through one consistent, atomic path so that a partial or failed save is always caught and reported the same way.

In ScopeModel::export_to the QSaveFile steps are written out by hand: construct, open WriteOnly, write, compare the count against the text size, commit. Failure goes to scope_notice with export_failed_cn/en and the path. Other writers copy the same pattern with small differences. Some accept any non-negative write count. Some drop errorString, and one tool uses plain QFile with flush instead of an atomic save. Fixing each copy in place would leave them free to drift apart again. So I am adding a shared save_file(path, bytes) in platform/save_file.h that returns a SaveResult. It tests true on success and carries an error string for callers that want to show it.

Here the result is used only as a boolean, because the notice shows just the path. The behaviour stays the same: a short write or a failed commit still reports export failure. The other writers switch to the helper and drop their QSaveFile or QFile include. A test should check that a short or failed write reports failure and leaves any existing file untouched.